One refused job poisons the manager for everyone else. Once the SDK refuses a job, every later AddProcessFrameAsync returns that same failure until somebody calls Join, whichever thread queues and whichever clip it targets. A failed Join can also go unreported to the synchronous decode that waited on it. And when a request's own clip or frame processing settings cannot be passed to the decoder, the frame may be decoded with the clip's settings instead. Each request should carry and report only its own result, and a request whose settings cannot be applied should fail, log why, and not decode.

Today the queue tests pin down a standing failure. In StandingSdkFailureBlocksQueuingUntilJoin, a job refused by Submit returns E_FAIL. The next, unrelated request then gets that same code back from AddProcessFrameAsync, and only after Join(false) does queuing work again. So the manager probably keeps one shared error that every caller reads and only Join clears. With several threads, one thread's refused submission makes another thread's good request fail. That thread never caused the error and cannot sensibly call Join to clear it. I am treating this behaviour as the bug, not as something to keep.

The fix is to give each request its own result. The refusal is recorded on the refused request (m_result is E_FAIL) and returned to its caller. A following AddProcessFrameAsync for frame 0 returns 0, its m_result is 0, it comes back through collect, and failed() is false. A test also needs to show that the refused request can be re-queued and still fail by itself, while a stack-allocated request decoded through ProcessFrameSync right after it succeeds. That makes the processed count 2. I could keep the shared error and have each caller clear it, but that is still racy across threads. A per-request result is the only form where "who failed" is unambiguous. A companion concurrency test has one thread repeatedly sending requests to a clip whose Submit always fails, while four other threads decode a good clip, half synchronously and half asynchronously. Every good frame must complete.

Settings are the second problem. When useClipAndFrameAttributes is set, the decode must use the request's own settings. If CloneClipProcessingAttributes or CloneFrameProcessingAttributes fails, falling back silently to the clip's own attributes gives the host a frame it never asked for. That is worse than failing. I want the request to fail, with either a non-zero return or failed() set. Nothing should be processed, and the log should state which step failed. The clip-attribute case logs "[Q-1C-1#0] AddProcessFrameAsync - request->m_clipProcessingAttributes is nullptr, job refused : ". The frame-attribute case logs "[Q-1C-1#0] Frame processing attributes could not be cloned, frame not decoded : ". The queue must be empty afterwards. A plain request on the same clip, with no settings, must still decode, so the injected clone failure does not harm requests that never clone. A parameterized suite over the two clone calls covers both without duplicating the body.

Third, ProcessFrameSync waits on a Join. If that Join fails, for example with a fault injected into FlushJobs, the synchronous caller has to see it. ProcessFrameSync should return 1, the request's m_result should be E_FAIL, the request should still come back to the caller rather than being lost, and the queue should be empty. The next synchronous decode on the same clip must then return 0, so a failed Join leaves no sticky state behind either.

For edge cases, the refused request stays owned by the test through unique_ptr, because the manager gave it back. The accepted async request is taken back by collect. Stack requests for the synchronous path must not be deleted by the manager, and the clone test calls Release on its request with settings explicitly. The processed counter is what tells me a decode really happened, as opposed to a request merely returning success.

Beyond the manager itself, the standing-error field and whatever resets it in Join probably need removing, or need to become per-request. Callers that read the manager-wide error after queuing also still need a look. The old test goes away, and the new tests pin down that a failure belongs to exactly one request.